Outlook item properties are requested by name string. Every lookup costs a string compare. A misspelled name only shows up at run time as an unknown-property error. The contact store's item even carries a fast path that guesses the next name and compares bytes. Properties should be addressed by an identifier fixed at compile time. The test doubles and benchmarks should follow, so they exercise the same interface the extraction uses.

The scripted Outlook item in this test helper implements `property(const QString &name)`. It keys its property map and its failing-property set by name. `fullContact` walks `fieldCatalogue()`, inserting each field's `property` and, when present, its `secondProperty` as Latin-1 strings. That ties the helper to the catalogue's layout just to enumerate names. Since the item interface is moving to `property(ContactProperty id)`, the override has to change or it stops overriding anything. The extraction already asks for `field(n).property` and dereferences `secondProperty` as an id, so the helper should speak ids too.

I key `properties` and `failingProperties` by `ContactProperty`. The error message keeps its text by rendering the id through `contactPropertyName(id)`. `fullContact` becomes a loop over `0 .. kContactPropertyCount-1` using `contactPropertyName(i)` for the value. That drops the catalogue include, and every property gets a value, not just the ones the catalogue lists. Probably that is the same set, but it is worth a look. The `ScriptedItem` declarations in the header need their container key types changed. Tests should check that a failing property id still raises `AutomationError`, that unset ids return an empty string, and that `propertyReads` counts each call.